The test helpers each manage temporary files and environment variables by hand. The debug log fixture, the options-file fixture, the scoped environment class and the model options class all repeat the same temp-file creation, variable setting and cleanup. We want all of them to share one common support so the scratch-file and variable handling is written once and behaves the same everywhere.

Right now TestLog makes a temp file with GetTempPathA and GetTempFileNameA, then points VQTR_SPY_LOG at it with SetEnvironmentVariableA. Its destructor clears the variable and deletes the file, and Lines() reads the file back with an ifstream, dropping a trailing '\r' from each line. The dialog test header has its own CScopedEnvironment and CTestOptions that do almost the same thing, and ModelOptions keeps a path and has a Use() method of its own. Each copy is one more place for cleanup to drift. The plan is to build all of them on the shared testing_support pieces: a temp file that can write and read lines, and a scoped environment variable. In TestLog these become two members. Member order matters here, because the file must exist before the variable names its path, and it must be destroyed after the variable is cleared. Declaring m_file before m_variable gives both of those. The constructor writes an empty string so the log starts out fresh. The copy operations I delete by hand can go away, on the assumption that the shared members are themselves non-copyable; I should check that.

Other places need to change too. The dialog tests should switch to ScopedOptionsFile and ScopedEnvironment through using-declarations, and ModelOptions should hold a ScopedOptionsFile and drop Use(). Callers of Use() still need a look. The shared Lines() probably has to keep stripping '\r', since HasSequence compares whole lines and also matches on line endings. Tests should check that the variable is set while the object lives and cleared afterwards, that the file is removed, and that lines read back without a trailing carriage return.